Pane parameters across the tile, macro-recording, form and dialog code are plain integers, typed variously as std::int16_t or int. This makes it easy to pass a buffer index where a pane is meant. Every function that takes a pane should say so in its signature, with one consistent type.

RecordGetTile and RecordPutTile take the pane as a bare std::int16_t, right next to an std::int16_t buffer. Swapping the two compiles without complaint. The callers are just as mixed: GetTile, PutTile, PickUpTile, DropTile, OtherPane and the FrmMain and dialog handlers use std::int16_t or int. The workspace's scrollValueChanged lambda even casts an int back to std::int16_t. I'll switch all of these pane parameters to the shared PaneIndex from common/pane_index.h. I won't use a per-file alias, because the idea is one name used everywhere.

Here the recorder still builds a MacroLine with pane as its second field. So PaneIndex has to convert to whatever type MacroLine stores, and that needs a look. Buffers stay std::int16_t. A test should record a GetTile and a PutTile and check that the pane, buffer, column, row and replace values land in the macro line unchanged.